The device window gives no sign of what the user has edited, and there is no way to undo edits short of reloading from the register. Each tab should show a mark in its caption when it differs from what was last loaded, saved to the profile or written. Changed cells should be visible. The user should be able to revert the current tab or all tabs. Load, save and check should report their results in the status bar. The window should reopen where it was left. The menus should have keyboard mnemonics and shortcuts. This matters because a write to a fiscal register should only send changes the user meant to make.

Today the window holds m_unchanged, the images the tabs had at the last load, profile save or write. Nothing shows the user where edits are. Tab captions are plain names. The status bar has an address label and an anonymous stretching QLabel that nothing writes to. Menu titles have no mnemonics. The window always opens at a fixed size. The goods window is created elsewhere and the device window does not keep it, so nothing can place it beside the device window or reach it later.

I keep a second snapshot, m_baseline, for the revert actions to return to. I add takeBaseline() on the window, and it forwards to each DeviceWidget's new takeBaseline(). Per-tab change detection belongs to the tab, which knows its controls and tables, so the tab exposes hasChanges() and a changesChanged() signal. The window only reacts: updateTabCaption() rebuilds the caption through a static tabText(DeviceTab, bool) that adds the mnemonic and a change mark, and updateRevertActions() enables the two new actions. That is why the header now needs tabs/devicetab.h. I could compare whole images in the window instead, but then I could not mark individual cells, and I could not mark anything live as the user types.

Reverting means loading m_baseline back into the tabs. onRevertTab does this for the current tab, and onRevertAll does it for every tab. The caption marks must then clear. A tab only shows a mark once a baseline exists; until the first call nothing is marked, so a freshly opened window with family defaults stays clean. Captions now carry '&', so the test helpers strip it before comparing names. I also name the anonymous label as m_statusLabel and route timestamped messages through showStatus(). runCheck(bool show) returns the number of findings, so a write can ask first when the check finds problems. m_name and m_placeRemembered support restoring the window's position. m_goodsWindow is a QPointer, so goodsWindow() returns null once the goods window closes.

Tests should pin down several things. Editing a cell marks its tab and enables both revert actions. Reverting restores the bytes and clears the mark. Load, save and check each put a line in the status bar. The goods window opens beside the device window. The window fits a small screen and remembers where it was placed. F5 loads, and Ctrl+Shift+W writes. A write asks when the check finds problems, with "Нет" as the default answer. Choosing a finding should select its table cell.